When a request goes through a configured proxy (http_proxy and the like), the URL check still looks the host name up with this machine's resolver first. That tells the local DNS which hosts are being fetched, the very thing the proxy is meant to keep from it. For proxied URLs, names should be judged by their form only and left to the proxy to resolve.

Today `TAddressPolicy::AllowsUrl` returns early for literal addresses and when `m_allowLocal` is set. Otherwise it always calls `QHostInfo::fromName`. Only if that lookup fails or yields no addresses does it fall back to `AdmitUnresolved`, which refuses local-network names and then asks `UsesProxy` whether a proxy would carry the request. So a proxied request for a name the local resolver knows is always looked up here. The proxy question is also asked with a made-up http URL for the host instead of the real URL, so the scheme and port of the request play no part in it.

I will ask the proxy factory first, with the real URL, through a public `GoesThroughProxy`. When a proxy applies, the new `AllowsProxiedName` allows the request unless `IsLocalNetworkName` says the name belongs to this machine or its network, or `m_allowLocal` permits it anyway. Only when no proxy applies do I resolve. A failed lookup then ends in a plain "host %1 not found" refusal, since no proxy will resolve the name later. I will keep the literal-address check ahead of the proxy check, so forbidden literals stay refused even when proxied. Callers of `AdmitUnresolved` elsewhere probably need renaming. Tests should check that, with a proxy set, a dotless name or a name under ".local" is refused and a public name is admitted without a lookup. Without a proxy, an unknown name should be refused as not found.